Our ASCII text helpers (lower-casing, trimming, case-blind comparison) are copied into several places: the clsINI store, the CSS colour parser, the colour-field text code, the body scrollbar scanner and the clsINI fuzz test. The copies already differ. Some use the locale-aware <cctype> functions, and they disagree on which characters count as blanks. The fuzz test's model of the file should fold and trim names exactly the way the store does, so its expectations cannot drift from the code under test. One shared definition should serve everyone.

The fuzz test builds its model of the file with two private helpers. `lower` runs std::tolower over each byte. `trim` strips only spaces and tabs. Both feed the `name` and `forget` keys, and `lower` alone feeds `entriesOf`. Meanwhile clsINI has its own `trimmed` over the same space-and-tab set and compares names case-blind. The two agree today only by coincidence. std::tolower also depends on the current locale, so a byte above 127 could fold in the model but not in the store. That would produce a false mismatch that looks like a store bug.

Since the shared header scheme/Ascii.h is becoming the one home for these operations across the project, the test should call `ascii::lowered` and `ascii::trimmed` directly rather than keep its own versions. That way the model folds keys with the very code the store's comparisons now rely on. One detail matters here. The CSS parser's old trim treated CR, LF and form feed as space too, and it now calls `ascii::trimmed` with no set given. So the default set is probably wider than blanks. For keys I pass `ascii::blanks` explicitly, matching what clsINI now passes in `canHold` and `renameKey`. I still need to check that `blanks` is exactly space and tab, or the fuzz model will change meaning silently. `trimmed` hands back a string_view, so `lowered` must accept a view and return a std::string to fill the `Name` pair. I should confirm that. Once the copies go, <cctype> is no longer needed here. <algorithm> may still be used elsewhere in the file.

What a test should pin down is the shared helpers themselves. `lowered` must touch only A–Z and leave bytes of 128 and above alone. `blanks` must be space and tab only. The default trim set must keep line breaks, so the store and the CSS code each get the behaviour they had. After that, the fuzz test should run unchanged against the store.